All error boxes and log output go through one process-wide reporter, which each entry point has to install and uninstall. This is done in the main window, the console tool, the pbrain host, the tests and the fuzzers. An engine or book built without one quietly reports to the wrong place. Tests also have to swap the global around. Each engine, book build and session should instead be told explicitly where its reports go.

Today the main window installs its reporter_ with setReporter(&reporter_) at the end of the constructor. Its destructor clears the global again, but only if the global still points at reporter_. The engine_ and book().build() then pick up the reporter through the global. That hidden coupling is the problem. Whoever builds an Engine has to remember to install a reporter first, and nested or parallel users, such as tests diverting to a StopAtProofNumberSearch or several fuzzer sessions, fight over one pointer.

I am removing the global and threading a Reporter& through everything that reports. Engine takes it at construction, so MainWindow builds engine_(reporter_) in its initializer list. That only works if reporter_ is declared before engine_, which I still need to check in the header. Book::build takes the reporter. UpdateContext gains a reporter member so the update hooks stop reaching for the global. The destructor then has nothing to undo and becomes defaulted.

Elsewhere, main hands ConsoleReporter to the subcommand's run. cmdPlay builds its Engine with its TerminalReporter. PbrainSession takes a reporter. EngineScope takes one too. ReporterScope gains divert and restore in place of the setReporter calls. The fuzzers lose their LLVMFuzzerInitialize.

Tests should pin down that a reporter passed in at construction receives the boxes and log lines with nothing installed globally. They should also check that diverting a scope and restoring it routes boxes to the right reporter.